Duplicating a preset can fail without saying why. When a side file cannot be read or written, the user gets only the generic "cannot duplicate" message, and the log has nothing about which file failed or for what reason. When the preset's picture cannot be copied, the duplicate still succeeds, which is fine, but nothing is recorded at all, so a missing picture later looks like a mystery. The log should name the target file and give the read or write reason in both cases. The writes should also go through the project's common file-writing path, like the other file writers.

Right now copyTextFile reads the source with core::readFileBytes, rebuilds it with CR LF line ends, and writes it through a local QSaveFile. copyBinaryFile does the same thing byte for byte. Both only return a bool. Any reason from the read or from QSaveFile is thrown away. duplicatePresetAs goes through kDuplicatedTextExtensions. On the first text copy that fails it deletes the new preset's files, calls logError(u"cantduplicate") and returns false. The picture copy result is ignored completely.

The fix is to give both helpers a QString& error. I pass its address to readFileBytes, which accepts an error out-parameter, and I replace the QSaveFile block with core::writeFileAtomically(target, bytes, &error). Other writers in the project, such as the desktop entry and the verb scripts, are moving to a shared atomic writer that reports a reason. Using it here removes the last direct QSaveFile in this file, so the QSaveFile include goes away. I could have kept QSaveFile and read errorString() myself, but then the read reason would still be lost, and there would be two slightly different write paths. That would drift from the rest of the code.

In duplicatePresetAs I compute the target path once so the log line can name it. After the existing logError I add a log_.WriteError line in the form target, a colon and a space, then the reason. That keeps the user-facing message the same and puts the detail in the log. For the picture, the duplicate still succeeds on failure, but I log pictureCopy with its reason. The reason can probably be empty if a callee fails without filling it, and then the line ends in ": ". That is acceptable, though the callees still need a look to confirm they always set it. The rollback and ScanPresets order stay as they are.

A test should make the first text target unwritable, for example by making that path a directory. It should then check three things: duplicatePresetAs returns false, the new preset's files are gone, and the log has a line that starts with that target path. A second test should break only the .bmp target. It should check that the duplicate returns true, the text files exist with CR LF endings, and the log names the picture copy path. It is also worth checking that an over-limit source (above kMaxTextFileBytes) gives a read reason in the log.